The receive backlog bound undercounts memory. Records from an expanded pushed batch all live on one shared arena, and that arena is freed only when the last of its records is freed. Once most records have been handled and leave the queues, the backlog sample says little is queued while whole batch arenas are still alive. So the gateway keeps reading from the server and memory grows past the bound. The gate should count records held by live batch arenas, and the slow-consumer warning should report records held, not only records queued.

Today ExpandPushedBatch makes a shared protobuf Arena per batch and builds a MarketDataList on it. Each expanded NembrixMessage keeps the arena alive through a BatchArena handle. The BacklogSample only sums the dispatch and per-handle queue counts plus frame bytes. A single slow record therefore pins a whole batch's arena, and none of that arena is counted. I want a count that rises when a batch is expanded and falls only when its arena is actually destroyed. Tying the decrement to the arena's destructor is the only place that is exact. So I wrap the Arena in a small CountedArena holding the record count and a shared atomic counter. BatchArena becomes an aliasing shared_ptr onto the inner arena, so the consumers still see a plain Arena pointer. The counter is shared_ptr-owned because arenas may outlive the RecordRecycler. I only register records after a successful expansion, and only when a recycler exists; a failed expansion leaves records at zero, so the destructor subtracts nothing.

Elsewhere, the recycler exposes live_records and live_counter, the decompress pool forwards live_records, and the pipeline's Sample fills batch_records, clamped at zero. BacklogSample::records takes the max of queued and held, since queued records are mostly a subset of held ones. WaitForRoom in the decompress pool now runs before expansion for every message, so a batch doesn't wait on its own records. The warning text changes "queued in all" to "held in all".

Tests should show that batch_records above the queued records can close the gate at the bound and reopen it below three quarters. The warning strings in the tests need the new wording.